The rename window forgets everything between runs. It always opens at the same size and place. Hidden columns, their widths and the last sort are lost, and each dialog starts with empty fields. The list also lacks the usual desktop gestures: clicking a column header does not sort, rows cannot be dragged to a new position, F2 does not rename the row under the cursor, and folders can only be added by dropping them. Selection-dependent buttons can also lag behind the selection. The window should remember what it is told and behave as users expect from a file list.

Today the dialog's state comes from a few members such as m_columnBits, m_folderAnswer and the status height. None of it is read from or written to anything lasting. The list view is wired to the dialog only through DoubleClicked. Sorting goes through SortRows and its dialog, and reordering goes through MoveRowsUp and MoveRowsDown. DirectRename decides which row to edit, and I plan to make it prefer the focused row when that row is selected, else the first selected row. AskParameters runs a CInputDlg with an optional live preview, and the dialog's fields begin as the caller sets them. Whether selection commands are enabled hangs on RefreshUiState calls scattered through the handlers. That is why they can drift: the selection also changes by mouse, by keys and by rows vanishing under it.

For that drift I want one entry point, RefreshSelectionState. I will connect it to the selection model's selectionChanged and to the model's rowsRemoved and modelReset. Adding more explicit calls after each command would miss the mouse and keyboard paths, which is exactly where the drift appears.

Header sorting needs a small piece of state: the column, the direction, and whether the rows are still in that order. SortByColumn sorts ascending on a new column and flips direction on the same column. Both header clicks and the sort dialog go through ApplySort, so the header indicator and the dialog's starting choice agree. The order must be forgotten when rows are inserted, when the model resets, and when the layout changes for any reason other than our own sort. The m_sorting flag exists so that the layoutChanged emitted by ApplySort itself does not erase the indicator it has just set. Drag-and-drop uses a RowsDropped signal from the view and a MoveRowsTo(before) handler. That changes the order too, and layoutChanged should catch it without special handling, though I still need to check that the model's move really emits it.

Persistence lives in a WindowSettings object the dialog owns. It is read at construction and written by SaveSettings when the window closes. It covers the window's place, the columns and the last sort. The column part needs m_shownWidths, so that a hidden optional column returns at the width it had rather than a default. For dialogs, AskParameters has to know which command is running, so OnCommand records m_runningCommand and DialogKey maps it to a settings key. Dialogs whose values should not be kept return an empty key. After OK, the edits' recent values and the chosen item are stored; the values are offered through CInputDlg's new SetHistory the next time, and the choice opens at the one last taken. The combo box becomes non-editable, so the chosen index is the whole answer. When there is no saved place, PlaceOnScreen sizes the window so the start columns show in full, with at least kMinStartWidth. It also allows for the frame the desktop adds, since that frame is unknown before showing, and clamps the result to the screen's free area.

Smaller additions come along. RenameCurrentRow lets F2 act on the current row even when it is not selected, falling back to DirectRename's choice when there is no current row. Both paths share DirectRenameRow. AddFolderFromDialog feeds a chosen folder through the same path a dropped folder takes, so the folder question behaves identically.

Tests should pin down several behaviours. A second click on the same header reverses the order. Adding rows or moving them clears the header indicator, while the header's own sort keeps it. A drag puts the selected rows before the target in their original relative order, and this needs checking at the end of the list. F2 renames an unselected current row. The selection-dependent commands follow a selection changed by code and by row deletion. Settings survive a save and a fresh construction, including a hidden column's width.